When DISPLAY is unset and WAYLAND_DISPLAY names a display that cannot be reached, the program should print exactly one clear message of its own and exit with the "no display" status. Today libwayland can add its own error text to standard error, for example when XDG_RUNTIME_DIR is missing. The compositor is also probed when nothing depends on the answer, such as when the Qt Wayland plugin is absent.

Right now `problem` calls `waylandDesktop()` as soon as a Wayland display is set and no platform is chosen, before it knows whether the answer matters. So even when `qtWaylandInstalled()` is false and the result is the fixed "no qtwayland5" message, we connect to the compositor first, which can take up to `AnswerMs`. In `askCompositor`, `wl_display_connect(nullptr)` with a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR makes libwayland print its own complaint to stderr, and that text ends up in front of our message. I want to ask only when the answer is used: in the `layerShellFirst` condition, where `&&` short-circuits the call, and in the `noX11` branch after the plugin check. `waylandDesktop()` can then run twice on one path, so I need to check whether it caches its result.

In `askCompositor` I return `NoCompositor` before connecting when the name is not an absolute path and XDG_RUNTIME_DIR is unset or empty, because libwayland would fail there anyway. This reads `name[0]` without a null check, which assumes the caller only gets here with WAYLAND_DISPLAY set and non-empty. I still need to confirm that for every caller. The `waylandWithoutQtPlugin` test should compare stderr exactly: with the plugin, the "no compositor answers there" line naming "wayland-test"; without it, the qtwayland5 line. Either way nothing from libwayland should appear.